If someone leaves the history list while an export to a text file is still running, the export should stop with the screen. The busy pointer should go away at that moment, and nothing from the export should be reported afterwards. Today the pointer can be left stuck after the screen is gone, and a screen that no longer exists could still be told the result. I want a test that pins this behaviour down.

The history list's export runs in the background. `exportRecordsToTxtFile` returns true at once, `isExporting` reports the work in progress, and the application's override cursor is set while it runs. The worker probably sits on the global thread pool and posts its result back to the list, which then restores the cursor and may raise an alert. If the list is torn down first, that restore is either never reached or aimed at a dead object. So the list's teardown probably has to cancel the export and give the cursor back itself. The completion path must also not restore a second time or show anything. I still need to check how the list holds the running export and whether the worker can be told to stop early.

The test should make the export long enough that it is certainly still running: a history of 2000 records is enough. It checks there is no override cursor before, one while exporting, and none straight after `window.reset()`. That last check means the pointer goes with the screen rather than when the thread ends. Then it waits for the thread pool to finish and delivers posted events. The cursor must still be null, which catches a late restore popping a cursor that is no longer there. No alert may be visible. This needs a `QThreadPool` include in the test.